The function that builds the GTK menu bar has grown too long. It handles the application's own text items and every predefined item (separators, disabled entries, the quit accelerator, the editing shortcuts shown only in the label) in one deeply nested loop. It carries a lint suppression for function size and a comment defending the layout. I want the suppression gone and the per-item wiring easy to read and to change, without changing what users see or how the menus behave: the same titles, enabled states, shortcuts and click handling as today.

Today `build_menu_bar` walks each submenu and, for every entry, either builds a text item or a predefined one inline. A text item gets a label with its title and its sensitivity, and it connects `on_text_item` with a heap `TextAction` freed by `delete_action<TextAction>`. For a predefined item, a separator becomes a separator menu item. Anything else gets its look from `predefined_look`: title, enabled flag and key. When the key is nonzero, quit registers a real accelerator on `window.accel_group()`, while the others only set the accel label, so the web view keeps those keystrokes. When the item is enabled, `on_predefined_item` is connected with a `PredefinedAction`. All of this sits four or five levels deep inside the loop, which is why the function needs `NOLINTNEXTLINE(readability-function-size)`.

The problem is not behaviour. The problem is that one function does three things: it lays out the bar, it wires text items, and it wires predefined items. The comment says one switch keeps the wiring beside its title, but that is already handled by `predefined_look`, which holds the titles and keys. The loop only applies the look. So I can split the per-item work into two helpers in the anonymous namespace, `build_predefined_item` and `build_text_item`. Each returns a `GtkWidget*`. The loop then picks one with `std::get_if<TextItem>` and appends the result. The suppression goes, and the function comment becomes a plain statement of what it builds.

I considered `std::visit` with an overload set, since the entry is a variant. But the predefined path needs `runtime`, `window` and the product `name`, while the text path needs only `runtime`. A visitor would have to capture all of them and would add a helper template for little gain. The existing `get_if` test is clear enough, so I keep it and move only the bodies out. I also keep `name` computed once per bar and pass it down, rather than calling `runtime.product_name()` for each item.

The edge cases have to come through unchanged. A separator returns early and gets no look, no label and no signal. A disabled predefined item is built insensitive and gets no handler, so no `PredefinedAction` is allocated for it. A text item always connects its handler even when disabled, as it does now; I am not changing that here. The `GTK_IS_ACCEL_LABEL` check on the bin child stays, so a label that is not an accel label is simply left alone. The quit comment moves with its code.

Nothing outside this file should need changing. The helpers are file-local, and `build_menu_bar` keeps its signature. The action structs, `delete_action` and the two signal callbacks stay as they are, though I should check that they are declared above where the helpers sit, since the helpers now reference them before `build_menu_bar` does.

Any test should compare the built menu, not the code's shape. For a menu that mixes text items, separators, and enabled and disabled predefined items, it should check each item's labels and sensitivity. It should check that only quit adds an accelerator to the window's group and that the other shortcuts appear only in the label. Activating a text item should deliver its id, activating an enabled predefined item should run its action, and disabled predefined items should have no handler. If GTK tests are impractical here, a lint run without the suppression and a manual look at the menus is the minimum.